The filiais example program breaks in a few ordinary situations. If the branch table is empty it crashes instead of reporting zero branches. A CNPJ typed with its mask, such as 11.222.333/0001-81, is reported as invalid. The embedded Firebird engine is stopped only when main reaches its final lines. I want the example to handle an empty table, to accept a CNPJ with or without its mask (the new alphanumeric CNPJ included), and to shut the engine down reliably after every connection. The usage text should also tell people that VALOR takes a decimal comma (1234,56).

Today ListaFiliais takes the unique_ptr that RetornaListaFiliais returns and calls Count() on it three times, for the printed total, for the loop bound and for the log line. When the table holds no branch, RetornaListaFiliais returns nullptr rather than an empty list, so the dereference crashes. I will compute the quantity once as zero when the pointer is null and use that value everywhere. The loop then never reaches FRetorna on a null list. I won't make the business object return an empty collection instead: other callers probably rely on the null convention, and the example should follow the API as it stands.

ValidaDocumentos passes the raw argument straight to TValidacoes::ValidaCPFCNPJ. The validator wants bare characters, so a masked CNPJ fails. The obvious tool is SoNumero, but it keeps digits only, and that would wreck an alphanumeric CNPJ like 12.ABC.345/01DE-35. I will add a RemoveMascaraCNPJCPF helper beside the validators. It keeps ASCII digits and letters, in order and in their original case, and leaves case handling to the validator. The printed message still shows what the user typed. The edge cases worth covering are empty input, spaces around the value, lower-case letters, and input made only of punctuation or non-ASCII bytes such as "Ç./-", which should come out empty. The test should also check that the masked form of the alphanumeric CNPJ is rejected while the stripped form is accepted, for both that CNPJ and a CPF.

For shutdown, main currently runs TConexao::getInstance().Destroy() and then ShutdownFirebird() at the end. I want the engine to stop last on every path out of main. I will add a small RAII type, TFirebirdShutdown, next to the ShutdownFirebird declaration, copy-disabled, whose destructor calls ShutdownFirebird(). main declares it right after the argument check, so it is destroyed after everything else in main's scope. The explicit Destroy() stays in place, because the process-wide connection is not a local and has to be closed before that destructor runs. The early return on bad usage comes before the guard, so that path never stops the engine.

On the documentation side, the header comment gets a note that the CNPJ is accepted with or without its mask and that VALOR uses a decimal comma, and the exit code 2 for bad usage goes into it. The usage message shows the example 1234,56. While I'm in TConexao I'll also spell out pointer lifetimes. DefineParametrosConexaoTemp reopens the same object, so a pointer from getConn() stays valid. DefineParametrosPadrao and Destroy release it, so an earlier pointer dangles.